A PostgreSQL server address can carry its port as a ?port= query parameter, but that value is not checked. Writing ?port=abc or an out-of-range number is silently accepted and ends up as a meaningless port. A port written directly after the host, by contrast, is rejected with a clear "端口号 … 不对。" message. The parameter form should get the same validation and the same error message, so a mistyped port is reported when the address is parsed.

Right now `ServerAddress::parse` validates the port captured after the host with `toInt(&ok)` and a range check of greater than 0 and at most 65535. If that fails it returns `wrong()` with the "端口号 %1 不对。" message. The `?port=` branch of the query loop just assigns `value.toInt()`. For "abc" that gives 0, and for 99999 it gives 99999, with no error either way. The two spellings of the same setting behave differently, and that is the bug.

I'll pull the parse-and-range check into one small local lambda that returns the port, or 0 when it is invalid. Both places then use it and return the same message, with the offending text as written. A local lambda keeps the rule in one spot without adding anything to the class interface. Using 0 as the failure value works because 0 is itself outside the accepted range. Since the port branch now has two statements, I'll brace the whole if/else chain consistently. Host, user, password and unknown-key handling stay as they are.

Two edge cases matter. An empty `?port=` becomes an error. When both forms are present, the query value still overrides the authority port, as it does today. Tests should cover a valid `?port=6543` parsing to 6543 and `?port=abc` failing with a message containing "端口". The existing "bad port" case for :99999 should keep passing.